When a paint starts but its frame context cannot be created, ending the paint does nothing at all. The window's paint is never ended and the controls that the opening effect hid stay hidden. Any later paint start or destruction of the skin also fails to finish that half-open paint. Ending a paint should always end it and bring the controls back, whether or not the frame context could be made. The window must not be left broken after a resource failure.

Right now `SL_PaintEnd` returns at once when `FrameDC` is null. That skips the animation and the copy, which is correct. But it also skips `releasePaintContexts` (and with it `EndPaint`), the `btnShowAll`/`prgShowAll`/`segShowAll` calls, and the rest of the function. That rest probably includes resetting `FullRepaint`. `SL_PaintBegin` and the destructor both use `FrameDC` to mean "a paint is open". So a paint whose frame DC failed is never closed by them either. The root cause is that one pointer carries two meanings: "a frame exists to draw" and "BeginPaint was called".

I'll add a separate `PaintBegun` flag. It is set right after `BeginPaint` and cleared inside `releasePaintContexts`. `SL_PaintBegin` and the destructor will test that flag instead of `FrameDC`. In `SL_PaintEnd`, only the animation and `BitBlt` stay under the `FrameDC` check. Releasing happens when the paint was begun, and showing the controls always happens. Checking `PaintDC` would be the other obvious choice, but it fails in the same way if a different context is the one that fails. The flag records the begin call itself. `releasePaintContexts` already copes with missing pieces, at least for `FrameBitmap`; the handling of the other handles still needs a look.

The test begins a paint, deletes the frame DC and sets it to null, then ends the paint. It checks that a button is visible again and that `FullRepaint` is 0. The test subclass needs `FrameDC` exposed for this.